The stage twiddle table for the radix-4 FFT core stores three complex factors (W^k, W^2k, W^3k) for every k in every stage. For large transforms this table becomes big enough to fall out of cache in exactly the stages that already sweep the whole array, which costs memory bandwidth. Large stages should keep only W^k and derive the other two factors. Small stages should keep the full table, and results must stay correct for every backend.

Today this AVX double Radix4 processes two k values per iteration. It advances w by 12 reals and loads each twiddle with Twiddle(w), Twiddle(w + 2) and Twiddle(w + 4), which assumes interleaved triples per k. Once the table builder writes only W^k for stages with m of 1024 or more, this kernel has to agree with that layout. Otherwise it reads garbage and drifts out of step with RunCorePlan, which will advance tw by StageTwiddleReals(m). So I compute compact once per call from CompactTwiddles(m). In compact mode I take w1 with an unaligned load of four doubles, because that covers W^k and W^(k+1) as adjacent pairs, and step w by 4. I form w2 = w1·w1 and w3 = w2·w1 with the existing complex Mul. The other path keeps Twiddle for the triple layout. I choose squaring over a second table or sincos at runtime because the multiplies are cheap next to the cache misses, and the generic, SSE2 and SSE float kernels make the same choice, so all backends read the same table.

Rounding changes a little: w2 and w3 now carry one or two extra complex-multiply errors. A test should compare against a reference transform at sizes whose stages cross the 1024 boundary. It should use an odd log2 so the m = 2 chain is covered, and check that the error stays within tolerance and matches the scalar generic path. I still need to confirm that StageTwiddleCount and the buffer allocation agree with the new per-stage sizes.